Many source files each define their own copy of the pi constant in an anonymous namespace, and the special-functions file also keeps its own sqrt(2 pi). The duplicates could drift apart and clutter every translation unit. The wanted outcome is that these files share one definition, with results unchanged.

Right now the line-of-sight commands file, the one that holds shearLOS, bridgecut, showLOS, masscomplete and plotzbridge, defines kPi as a constexpr double with the value 3.14159265358979323846 inside its anonymous namespace. Many other files carry the same line, and specfunc.cpp adds kSqrt2Pi next to it. I want one shared header for these constants, numeric/constants.h. Each file then includes it and drops its local copy, so the unqualified kPi references keep compiling.

The value has to stay exactly the same so that the numbers do not move. I also need to check that the header puts kPi in a namespace that these files can reach without qualification. Otherwise the unqualified kPi references would not compile. Other local constants, such as kSqrtPi in twoslope and kEulerGamma in substructure, stay where they are for now. A short comment at the top of the file saying which commands it holds helps too. A test only needs to confirm that the build still works and that the outputs are unchanged.